Writing or checking a large file through a mapped view is slow today. A download pays a fault and a zero-fill for every fresh page it touches, and a check makes every page present in the process and then unmaps it. Both should use the same page cache without that cost. Callers should also stop having to give write hints.

Right now the base interface says Visit calls the function exactly once, with Data() and the full length. It also offers PrepareWrite, a hint that a view may use to make its pages resident and writable before a write. The posix view maps the whole range in its constructor, so every Visit, Write and Fetch goes through mapped memory. That is where the per-page faults and zero-fills come from. I want the view to map lazily, only when Data, Take, Read or Flush needs the address. Write, Visit and Fetch will go through the file at the view's offsets instead. With that, PrepareWrite has no purpose and is not needed for correctness, so I'll drop it from the interface and from the view's override.

Visit can then read the range in bounded pieces of 256 KiB rather than needing one contiguous mapping. That means the interface comment has to say the function may be called more than once, with consecutive pieces in order. Callers that assume a single call probably need a look. If the file turns out shorter than the view, the view should break and raise InvalidMapException, the same as a fault does. Tests should check that the Visit pieces join into exactly the range for lengths of 1, exactly one piece, one piece plus a byte, and several pieces, all at an unaligned lower. They should also check that a write shows through the mapping and in the file whether the view was mapped before or after it. Existing calls to PrepareWrite in tests have to go.